When a print goes to a file chosen in the print dialog and that file cannot be written, printing fails silently. The user never learns that no file was made or which file it was. An attempt with a file that cannot be created should tell the user and name that file. Command-line PDF output already reports its own failure and should not get a second message.

Today CPrintJob::ChoosePrinter returns false as soon as painter_.begin fails, and says nothing. When a real printer fails, it probably reports the failure itself. A file named in the print dialog has nothing that speaks up. So I give PrintProvider a virtual FileNotWritten(const QString&). Its default implementation turns the Qt path back into a FilePath and calls the app's ReportFileNotWritten. The print job calls it only when the printer has a non-empty outputFileName. Putting this on the provider, and not straight into the print job, lets PdfFileProvider override it with an empty body. Its caller, the command-line path, already checks the file afterwards in PrintedTo and writes its own error, so a dialog from there would be wrong.

The path conversions move to ToQtPath/FromQtPath, so non-ASCII folders keep their bytes. A test should check two things. When begin fails with an output file set, the standard provider reports that file. The PDF provider stays silent.